A stop signal that arrives while the tool is still starting, before anything watches for it, kills the tool by the default action instead of ending it cleanly with status 0. A SIGHUP inherited as ignored (under nohup) must stay ignored. The desktop's log-out should end the tool as Exit does.

Today SystemStop sets up its timer and, through its StopSignals member, the signal handler only when it is constructed. qMain wires QGuiApplication::commitDataRequest to stop.request() by hand. So a SIGTERM, SIGINT or SIGHUP that comes before that point takes its default action. I want qMain to take the signals over first thing with StopSignals::catchFromStart, and StopSignals to keep a signal that arrives early for the first watching object (caughtBefore). In its constructor, SystemStop then treats a nonzero caughtBefore as a request already made, with a warning. qMain checks requested() right after constructing it and returns 0 before anything is loaded.

I also move the log-out connection into the constructor, looking up the application with qobject_cast on QCoreApplication::instance(). That way every SystemStop handles log-out the same way, not only the one built in qMain, and it still compiles out under QT_NO_SESSIONMANAGER. The tests should cover several cases: log-out ends a recording; a SIGHUP inherited as ignored stays ignored while SIGTERM still works; and when no pipe can be made, the signals return to their default action instead of being kept.